Form rows across the settings pages are labelled by several private copies of one helper, and the copies have drifted apart. Some give the field an accessible name taken from the label and some don't. Some strip a trailing colon and some don't. The text settings page only ties the label to the field for the keyboard. Screen readers and keyboard users should get the same behaviour on every page, on the caption, video and pre-event rows as elsewhere. A change to labelling rules should land in one place, not in each dialog separately.

On this page a file-local AddRow builds a QLabel in the field's parent, makes it the field's buddy so the mnemonic moves focus, and adds the pair to the QFormLayout. It never touches the accessible name. Each field gets its name by hand instead, through the name argument of Choice or a direct setAccessibleName call. The alert type page has its own AddRow that does set the name from the label minus '&', and it takes an optional layout for compound rows. The camera basic page also chops a trailing ':'. The event dialog returns just the label. Four near-copies with different rules is the real problem, and this page is the one that does the least.

I'll delete the local helper and call the shared AddFieldRow from the new ui/FieldLabel.h. The other pages move to the same header, so behaviour lives in one place. I considered just adding a setAccessibleName line to this copy, but that would only make it a fifth variant. Reusing the most complete helper from one page would tie every dialog to that page's quirks. A shared pair, a label builder for callers like the event dialog that call addRow themselves and a row adder with the optional layout argument, covers every call style already in the code.

Edge cases come from the names set by hand. Most already match their label with '&' removed: "Date and Time Position", "Message", "Message Position", "Video Size", "Snapshot Size", "Pre-event seconds". So if the shared helper names fields from labels, nothing changes for them. The font button is different. Its accessible name is "Font Settings" and it is set before the row is added under the label "Font". If the helper overwrites names, that button would become just "Font". I need to look at what the helper does and whether the button's name should be set after the call, the way the alert page sets the WAV file name after adding its row. Mnemonics like "M&essage" and "Snaps&hot" must still reach their buddies. Labels without an ampersand, such as "Font" and "Pre-event seconds", only need to display correctly.

Nothing else on this page has to change beyond the new include and the renamed calls. A test should build the page and check, for each labelled row, that the label's buddy is the intended field. It should also check that each field's accessible name is the label text without '&' or a trailing colon, except where a deliberate override like the font button should win. Running the same checks on the camera, alert and event dialogs would show the rules now match across them.